Tests that build the whole main window have no ready way to get its ports. Each test has to assemble the save dialog, message box, clock and folders doubles by hand, and results can leak from one test to the next. We want one fresh set of doubles per test function, so whole-window tests stay short and don't depend on each other.

The testing header already holds the individual doubles: FakeSaveDialog, FakeMessageBox, FakeClock and FakeFolders. It also has an inline ScratchSettings shared by all tests. A MainWindow takes a gui::WindowPorts built from a dialog, message box, clock and folders. Without a bundle, every whole-window test has to declare the four fakes and pass references to them itself. The new live preview test also wants to check afterwards that, for example, fakes->messages.errors is empty. So the fakes must outlive the window and be reachable by name.

I'll add a small struct that owns the four doubles by value and has a ports() method returning a WindowPorts of references to them. I'm not making it an inline global like scratchSettings, because then errors recorded by one test would show up in the next. The test holds it through a unique_ptr and recreates it in init(), so each test function starts clean. Since ports() returns references, the struct has to outlive any window built from it. The header now needs gui/main_window.h for WindowPorts.